The RFC 2217 "says why it cannot open" test is cluttered with hand-written setup. It needs a port that refuses connections and an address to a full listener, and it builds both by hand even though a loopback port helper already exists. The test should read more shortly and keep checking exactly the same behaviour.

Right now the test gets a refused address in a roundabout way. It opens a probe socket with sim::listen_on_loopback(0), reads its port with sim::bound_port, closes it, and pastes the number into an "rfc2217://127.0.0.1:" string. A few lines later it fills a sockaddr_in one field at a time for the full-backlog listener. The same test already builds a LoopbackPort for the taken connection. A LoopbackPort that is built and thrown away at once should give the same result. Its address() is read while it still listens, and the port is probably closed when the temporary dies at the end of that statement. That leaves a refused address in a single line. I'll add a comment saying it is closed again at once, so nobody mistakes it for a leak.

For that, refused has to be set after loop exists, so it moves below PollEventLoop loop and becomes const. The sockaddr_in becomes one aggregate initialiser in member order: family, port, address, and zero padding. That order needs a check, because a wrong order would break the connect silently. The first shortcut has a small race: another process could grab the freed port. That race was already there with the probe socket. The assertions themselves stay untouched, so the test should still require a clear refusal reason and a loop that is never held up.